The calc engine's source file still includes its headers by the old top-level paths such as "calc/..." and "document/...". Those headers are moving under an engine/ directory, so this file needs to include them by the new location to keep building. It also needs to make clear that the calc and document code belongs to the engine layer.

Today the calc engine source pulls in its own header and its siblings with paths rooted at calc/ and document/: calcengine.h, aggregates.h, calchost.h, calctexts.h, normalise.h, sheettext.h, textrules.h, document.h and rowkind.h. The calc and document directories are being regrouped under an engine/ prefix. Once that happens these paths stop resolving unless the include search paths hide the move. I prefer to spell out engine/ in each include rather than add engine/ itself as an include root. That keeps one search root and makes every include say which layer it reaches into. The code inside namespace quantor should need no change, because only the include paths differ.

Beyond this file, the headers themselves, the other calc and document sources, the tests and the build configuration probably use the old paths too and still need a look, along with any search-path settings. There is nothing behavioural to test here. A clean build of the engine and its existing tests is the check. Ideally it should fail if any stale "calc/" or "document/" include is left.